Several places that talk to the device each hand-write their own loop for waiting on a reply, and two of them ask for the speed-signal status in slightly different ways. Identification's speed check and the after-save check decode the same status byte independently, with their own constants and their own idea of when the device has stopped answering. Identification also assembles the configuration page itself. I want one shared way to wait for a reply and to ask for the speed-signal status, and the page's construction owned by the configuration code. The visible behaviour of identification and saving should stay the same.

Today check_speed_signal sends command::kStatus, stamps the reply code to 0xFF so a stale kDone cannot count, and polls until a kDone arrives or a poll brings nothing. It then reads payload byte 0: '2' means the device is still searching, so it sleeps kBusyRetryMs and asks again; '0' shows lang_text(105); no answer shows lang_text(12). The save path has its own device_reports_no_can_speed. That function zeroes the payload byte instead of the code and compares against its own kNoCanSpeedStatus. So the same question has two encodings and two ways of spotting a missing answer. query_sub_version is a third hand-written loop: up to kSubVersionPolls polls, ignoring anything that is not kDone.

I plan to put one bounded wait, await_reply, next to poll_device. It counts every poll whether or not a frame arrives, and it checks the reply code only after a poll that actually brought a frame. That makes the 0xFF stamping unnecessary, because a stale code is never read. kUntilSilent keeps the old behaviour of "stop at the first silent poll". On top of that I add a small speed-signal module. It sends the status request and returns the status byte, or a negative value when nothing comes back, with named constants for "searching" and "no CAN speed". Identification and saving both use it, so the two callers can no longer drift apart. query_sub_version becomes await_reply with kSubVersionPolls. That is the same bound and the same skipping of other replies, followed by the payload read and the version label.

show_configuration_page moves into the config page as show_config_page. Its contract is to build the page, load the configuration silently, and only then pack it, so the page never appears half-filled. I need to check that it still calls process_pending_events the way the old helper did. With that gone, identification no longer needs config_operations or a direct gtk include. GtkWidget still has to reach identify_device through some header, and I need to confirm one provides it. Calibration, the status bits and the parameter block reads get the same treatment. For block reads, the check that a reply belongs to our block becomes the accept predicate.

Tests should pin down the following. A '2' status retries. A '0' shows message 105. Silence shows message 12. Any other status shows nothing. The sub-version query fails after exactly kSubVersionPolls polls and ignores other reply codes. A save reports the no-CAN message only for '0'.